The idle measurement patches the CPU reading of its first process-cost sample with a second clock read of its own. The two ends of the window are then read in different ways, and the same correction is kept outside the sampler. Idle figures should come straight from the process-cost samples. The idle notes should describe callback workers that sleep until woken, not ones that poll.

Today measureIdle waits kSettle, takes a ProcessCost sample, then overwrites its cpuNs with a local processCpuNs() call based on CLOCK_PROCESS_CPUTIME_ID. The comment says why: the sample reads the CPU clock before its walk through /proc, and in an emulated guest that walk costs milliseconds. Reading the clock again afterwards keeps the walk out of the window. The after sample gets no such correction, so the two ends are treated differently, and the fix sits in this one caller rather than in the sampler.

I want to drop the local helper, its ctime include and the override, and use sampleProcessCost directly for both ends. This only holds if sampleProcessCost itself keeps its /proc walk out of the CPU figure. That still needs a look, and probably a change there. Otherwise idle CPU comes back inflated by the walk. The idle notes elsewhere also need new wording, since callback workers now sleep until a report, an unplug or a close wakes them. A test should pin down that an idle window with nothing running reports CPU close to zero, including on a slow guest.